Big in-memory byte buffers are allocated with no hint to the system about their size. The same goes for the growable text buffer used while reading a file. So they sit on ordinary small pages, and large files cost more in page-table and TLB overhead. Large buffers should be backed by large pages where the platform allows it.

Today ByteBuffer's sized constructor simply does new char[size] and stores the size. TextPieces::Resize reallocs its buffer and records the new capacity. Neither tells the OS anything, so a multi-megabyte buffer gets default small pages. The comment on Resize already notes that the system moves pages of a large buffer on growth. That makes it the natural place to also ask for large pages after each realloc, because the address and length can change every time. I'll put the advice behind one platform helper, AdviseLargeBuffer, in platform/memory.h. Both ByteBuffer and TextPieces then call the same thing, and OS-specific calls stay out of the core code.

The helper should quietly do nothing for small sizes, unaligned ranges, or platforms without the feature. It must never fail or throw, since it is only a hint. A size of zero should probably be a no-op too.

A test should check that allocating and resizing both small and large buffers still preserves contents and sizes, with no behaviour change from the advice.